Objects of the media player and slide show kinds are not turned into on-screen controls today. The control factory returns nothing for them, so they do not show up when a page loads. They should appear as working widgets, the same way labels, shapes and scroll text already do.

CreateObjectControl switches on the object's kind. It builds a TObjectWidget subclass for each kind it knows, such as TAuScrollText for okScrollText and TAuShape for okShape, and the default branch returns nullptr. okMediaPlayer and okSlideShow reach that default, so those objects get no widget. Their payloads also need codecs. I am registering TMediaPayload and TSlideShowPayload in the kCodecs table alongside this. The TAuMedia and TAuSlideShow controls still need to exist with the usual (object, parent) constructor.

I am adding two explicit case branches that follow the existing make_unique pattern rather than building some other dispatch mechanism. That keeps the factory consistent with its other branches. Kinds that are still unsupported keep falling through to nullptr, and I should check how callers handle that. A test should create objects of both new kinds and assert that the factory returns a non-null widget of the right dynamic type. It should also assert that an unhandled kind still yields nullptr.